Several job tests only assert in some of their cases. The uncertain-outcome test checks the journal at the first payment line only when a tender was sent, so the other cases verify nothing there. The test that sends job lines unchanged runs only over the serial port, so network mode has no coverage for sending lines as they are. I want every case to assert something definite. When no tender goes out, the first payment line must never be reached. I also want the same line-for-line sending proven over the network link, with the serial port left untouched.

In FailureOnceAPaymentLineMayHaveReachedTheEcrIsUncertain, each case compares the data file KBJOURNAL.TXT with the expected journal. It compares journalAtFirstPayment with that journal only inside an if on tenderSent. When the "1000H1R" answer is scripted, tenderSent is false and the second check is skipped. A regression that wrote a payment line in those cases would still pass. I want a single unconditional EXPECT_EQ. It expects the journal when the tender was sent and the sentinel "not written" otherwise. That only works if journalAtFirstPayment starts out as "not written" and is set only when the first payment line is written, so I still need to check its declaration and the capture hook. The comment "An answer "" is none." above the case table is unclear and does not help the reader, so I drop it.

I prefer a sentinel over keeping the guard and adding an else branch. One expression covers both outcomes and reads like the table of cases. This is the same pattern I am applying in the shutdown and job-cycle tests. In the shutdown test, reasonAfter is compared against "unset" unless the session ends after the job. In the job-cycle test, the storm loop now runs zero times instead of sitting behind an if.

SendsLinesUnchangedAndTracesInMonthFolderElseDataDirectory loops over testReceipt. Both variants go through the serial port, which is opened once on port 3. The test-receipt variant also puts a file named TRACE_202612 in the way, so the trace falls back to the data directory. I reuse that variant for network mode instead of adding another loop dimension. I set linkMode to LinkMode::kNetwork and an address of 127.0.0.1. The fake socket's responder delivers each send twice, once at 10 and once at 40, standing in for the echo and then the second answer. Reusing the variant keeps the test short and still covers both transports with the same mixed line endings, bytes above 0x7F, blanks and missing last line end.

The assertions then branch on the mode. Socket sends must equal the expected lines in network mode, and serial writes must equal them otherwise. The serial openCalls must be 0 and portNumber 0 in network mode, or 1 and 3 on serial. That pins down that network mode never touches the serial port. I extend the header comment to say so.

The rest of the checks stay as they are and still apply to both variants: the job returns kOk, SR_OUT appears for slot 3, no XON.txt exists, and cycle.testReceipt is reset to 0. I should make sure the trace expectations that follow hold in network mode too. The echo timing there may differ from the serial fake.